In the readings window, zooming or panning the trend chart does not work well during a long run. The chart keeps following the whole run, and a zoomed stretch only shows the coarse overview points, so individual readings and their judgements cannot be seen. Once the operator zooms or pans, the chart should stop following and stay on that stretch. After a short settle, it should redraw that stretch from its actual readings, one point per reading when they fit, each with its own High/In judgement. Ticking Follow again should bring back the whole run.

The chart today probably builds its points by reducing the whole log into a fixed number of columns, and a refresh probably re-fits the horizontal axis to the full run. A zoom therefore only magnifies points that were already merged, and the next refresh throws the operator's view away. I want the horizontal QValueAxis range to drive two things. First, any range change that the operator causes, whether by zooming or panning, unchecks the Follow box. Second, the points are rebuilt from only the readings inside that range. I would rather rebuild from the log for the visible span than keep a finer copy of the whole run, because the log already holds every reading and the span decides the resolution. I plan to wait until the range settles before re-fetching, so that a drag does not trigger a rebuild at every step. That is why a test needs to pause for a moment before it calls Refresh.

There are several edge cases. When the window moves the axis itself while following, that must not uncheck Follow, so those programmatic changes need a guard. Both range bounds count as inside the range, so for 50 to 52 seconds at 100 readings per second I expect 201 points. A refresh while not following must leave the axis minimum exactly where the operator put it. When several readings share a column, the judgement shown has to come from those readings. When each reading has its own column, each point keeps its own judgement. Re-checking Follow has to set the range back to cover the whole run immediately.

The test logs 20000 readings 10 ms apart, with the values cycling 0 to 99 and anything above 90 judged HI. It first checks that the followed chart spans roughly 0 to 199 seconds. Then it sets the axis to 50–52, as a zoom or pan would, and checks that Follow clears. After a wait and a refresh it checks for 201 points, all within the range and each with the right judgement, and that the axis minimum is still 50. Finally it re-checks Follow and expects the full span back. For this the window probably has to expose its Follow box, its chart view and its current points to the tests.